The headless renderer's images do not always match what the interactive window shows. The first frame after a model loads can differ from later frames, so a captured image may show a transient frame. Captures should match the steady frame the window settles on after any redraw, so comparisons against the window are reliable.

Right now Start sets up the view, applies the render options and creates the axes, then returns without drawing anything. DrawImage calls DrawScene once, then glFinish, and reads the pixels back. Drawing leaves state behind for the next frame, such as the current normal and the texturing the axes are drawn with. So the first frame after a load can differ from every later one. The window shows those later frames as soon as anything redraws it. A single DrawScene captures the odd first frame instead of the steady one.

I'll mirror the window's sequence. Start draws one frame before any model loads, as the window's first frame does, which compiles the axes so later frames replay them. DrawImage draws twice and reads back the second frame. I could instead try to reset the leaked state before each draw. That would change the drawing code itself, though, and could make the window and the renderer drift apart. Drawing an extra frame keeps the drawing path identical. The cost is one extra frame per capture. TimeFrames needs a look to confirm it isn't affected. The header comment on DrawImage should now describe the frame as the window shows it. A test should check that the image right after a load equals the image from a later redraw, and that two consecutive DrawImage calls give identical pixels.